The new-table dialog accepts any size it offers, up to 1000 by 1000, and a table that big can take the designer minutes to lay out. The same goes for pasted tables and for adding rows or columns. The designer should refuse these up front. When OK is pressed, the dialog should say what the limits are and stay open so the user can pick a smaller size.

Today TfrmNewTable::acceptInput only validates the width before it returns true. ExecuteTableProperties opens the dialog for a new table with no idea where the table will go. So the dialog can't judge whether the requested size fits beside the tables already in the document, or how deep it would be nested. Whether a size fits depends on the insertion point: total cells held and current nesting both come from the cursor. That means the header has to accept a place. I'm adding a setPlace that stores an optional QTextCursor, and an extra ExecuteTableProperties parameter defaulting to an empty cursor, so existing callers still compile. A null place leaves m_place unset, and then no check is made. The properties dialog for an existing table never gets a place.

I'm doing the check in acceptInput rather than after the dialog closes. That way the user can correct the size without starting over. On refusal, the prompt shows TooLargeMessage and focus returns to spinRows. I need tests that press OK on an oversized table, both at top level and inside an existing table. They should expect that prompt text and the dialog still being open, and then check that an acceptable size goes through.